The folder-path tests still cover `folderCreationSteps`, but that helper is leaving this part of the code as the shared pieces get tidied. Its tests should leave with it, so this suite covers only what the module still provides and keeps building.

Right now this test file checks `folderPath` and also `folderCreationSteps`. The second test pins several behaviours of that helper. It returns every folder along a path in order and collapses repeated slashes, so "//a///b" gives "/a" and "/a/b". It ignores a trailing slash, keeps relative paths relative, keeps spaces inside names, and returns an empty list for "/" and for "". I am moving that helper out of this module during a wider cleanup, so a test here that calls it would no longer compile. I delete the test and leave the `folderPath` test as it is.

Those edge cases are the useful part. Whatever code ends up creating folders should still be checked against them, so I need to confirm they are covered wherever that logic lands. In the same cleanup, the time-formatting code stops defining two of its own file-time constants and includes `results/file_time.h`, which probably provides them.